In the curve calculations, any known length the user types (radius, arc length, tangent, chord or external) is written back at display precision after a solve. Its real value is then lost. A metric-and-back units switch, or simply running the calculation again, can drift the curve away from what was typed. A known length should keep the value the user gave and only be shown through its element's format. Solved elements should still be written as computed. The solver's result should say which knowns are kept and in which format, so the window and reports can rely on it.

Today CalculateCurve builds the output entries and then assigns r.entries = out. Every length element, known or solved, goes through Fixed3, which formats with "####0.000". A typed external of 4.7152564, for example, comes back as a three-decimal text. The next run reads that rounded text, so each units conversion compounds the loss. The cause is that the solver keeps no record of a known as a value separate from its text.

My plan is to loop over the ticked length rows after the elements are solved and before r.entries is overwritten. For each one that reads as wholly numeric and non-negative, I set r.kept[row] and r.keptFormat[row] and format the given value, not the solved one, for the shown text. The format comes from a small helper, CurveElementFormat. The external uses DisplayFormatFor(system, "Length"), which is why the test expects "###0.00" in system 1 and "###0.000" in system 2. Radius, length, tangent and chord use the shared "####0.000", which I pull into a named constant. Delta gets an empty format and is never kept, so the "format empty" branch is only a fallback. An alternative would be to change the precision Fixed3 writes, but that would move solved results and reports too. What is wanted is only to stop the knowns from being rewritten.

Several edge cases need care. When there is no tangent, the tangent and external are written as the calculation writes them, such as "0", and are not kept. Text like "100abc" is not wholly a number, so ReadNumericText fails, and it is written as the number read, "100.000". Negatives are refused at entry, and the non-negative check guards them here too. A failed solve must leave every kept flag false. The window still has to use kept and keptFormat so the edit holds the typed value while the label shows the formatted one. That needs a look there.

The unit test should pin, per case, the kept flags, the formats and the shown texts, including rounding like 104.7235 to "104.724" and 15.475 to "15.48". It should confirm that solved rows are not kept, and cover the zero-tangent, non-numeric and failure paths.